The copy status messages, such as "Copying “X”…", "Copied 3 files." and "Adding “X” to GAMES.D64…", are built by gluing hard-coded English pieces around names and counts. They cannot be translated, and word order cannot change for other languages. These texts should become translatable whole sentences with placeholders, and the typographic quoting of names should match the rest of the session. Two messages are also missing. One is a status line for each entry being read from the floppy, with "N of M" when there are several. The other is an error that names the file that could not be added to an image and gives the reason.

Today `copyingText`, `copyingItemText`, `copiedText`, `addingText` and `addedText` each build their sentence by concatenating `QStringLiteral` fragments. The curly quotes are hand-written around the name and `.arg(count)` is applied to half of the sentence. A translator sees only fragments like "Copying “" or "” to ". The grammar is split across several strings, so no other language can reorder them. The fix is to make every message a single source string that goes through Qt's translation machinery, with `%1`, `%2` and `%3` standing for the pieces.

These are free functions in namespace `vellum` with no QObject, so there is no `tr()` to call. I'll add a small file-local struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CopyTexts)`. That gives the strings a stable context for lupdate without turning the helpers into members. I could call `QCoreApplication::translate` directly at each site, and the view model does exactly that for its image error. But repeating the context literal in every function is noisier here, and a typo would split the context. The quoting moves to `texts::quoted` from the session texts header, so the quote style lives in one place rather than in each sentence. That header is probably used by the view model's "Opened %1." as well.

I need to watch how `.arg` is chained. Chaining `.arg(index + 1).arg(count)` and then substituting a user-supplied name is risky. If a floppy file name contained "%2", a later `.arg` would substitute inside it. So wherever there is more than one placeholder I'll use the multi-argument `QString::arg` overload and pass the numbers through `QString::number`. All placeholders are then filled in one pass. Single-placeholder cases can keep `.arg(count)`. The count == 1 branches stay as they are in behaviour: the single form names the file, and the plural form gives the count. `copyingItemText` shows `index + 1` because the index is zero-based.

Two new helpers fit the same pattern. `readingText` mirrors `copyingItemText` for entries pulled off the floppy: "Reading %1 from floppy…" for one entry and "Reading %1 of %2: %3 from floppy…" for several. `notAddedText` produces "%1 could not be added: %2", where the source name is quoted and the reason is passed through. The header is also getting an `ImageAddition` pair that carries the source name, so callers can name the file in that error. While I'm here, `floppyNameFromImage` has its own UCS-4 loop that keeps the first 16 code points. That logic probably belongs with the floppy naming rules, so I'll call `firstCharacters` from there with the same limit of 16 and keep the trim.

The callers in the view model need to use the new reading and not-added texts where they currently build those messages inline. That still needs a look as I go through the copy paths. The existing tests compare exact English strings, so the English output must stay identical apart from quoting, which comes from `texts::quoted`. I should check that it produces the same curly quotes the old literals used, or else update the expectations.

Tests should pin down the exact English for each function in both the single and plural branches, including the one-based numbering. They should also check that a name containing "%1" or "%2" comes out literally, and that `floppyNameFromImage` still trims and cuts at 16 characters. Names with characters outside the BMP should count as one character each.